The mapping from a failed call's exit code to the error name that D-Bus callers receive cannot be tested on its own. It sits inside the controller owner's reply building and needs a live owner. Callers depend on these names to tell why a call failed, so each mapping should be pinned by a unit test.

Today `ControllerOwner::failureReply` picks the error name in a switch over `failure.code` and builds the error reply in the same member. Usage maps to BadRequest, no link to Unavailable, not verified to NotVerified, denied to AccessDenied, and no answer to Damaged or NoReply depending on `damagedReply()`. That last call reads owner state, so the only way to check the table is through a constructed owner and a real failure. I will lift the choice into a free function that takes the code plus a damaged flag and returns only the last part of the name. `failureReply` keeps adding the prefix through `errorName` and keeps its message text unchanged. This is cleaner than mocking the owner.

The header declares the function and now includes the outcome header for `ExitCode`. The no-answer and ok cases fall through to one return, which yields Damaged when the flag is set and NoReply otherwise. That preserves the old no-answer behaviour. A table test should cover every named code, plus no answer with the flag both off and on.